Object pictures are loaded differently from global pictures. The loader is called directly, and the returned size is cast to 16 bits with no checks, so a picture with zero, negative or oversized dimensions is accepted and its size silently truncated. Object and global pictures should share one loading path. Pictures with unusable sizes should be reported as unreadable instead of producing broken objects.

Today ObjectFileReader::LoadPicture fetches Platform().textures, calls Load with ResolvePath(AppFilePath(picture)) and g_nTransparentColor, and afterwards casts the texture's width and height straight into the object's int16 fields. Nothing checks that those values are positive or fit in an int16. The global picture list needs the same loading, so each place would repeat the resolve, colour-key and cast logic. I'll move this into one shared texture loader. It takes the full path and a use tag, picks the colour key (black for particles, the transparent colour otherwise), and returns null unless both dimensions are positive and no larger than the int16 maximum. On success it writes the sizes through reference parameters. The object reader then passes m_nTextureWidth and m_nTextureHeight directly. It no longer needs util/paths.h, and it no longer casts after loading.

The existing early return when no texture service exists stays. Content errors must still fire only when a service exists, because a null result otherwise means "no loader". A rejected size now takes the existing "cannot be read" branch, since the file exists. Tests should pin down that a zero-width or over-32767 texture yields a null texture and that error message, and that a normal texture sets both object dimensions.